A host can send a parameter value below 0, and the effect stores it in the current program as given. Some such values make the reverb blow up to huge peaks or NaN. The damage stays even after switching to another program and back. Separately, any block of NaN, infinity or absurd level, whether from the input or produced inside, lingers in the delay lines, filter recursions and meters indefinitely.

Host values below 0 should be stored as 0. The built-in programs, some of which rely on slightly negative EQ corners, must sound exactly as before. After a broken block, the effect should recover on its own.

Today `setParameter` rejects out-of-range indices and non-finite values and caps anything above 1.0, but passes negatives straight into `Programs[curProgram].params`. That store is the program itself. Once a host writes -0.3 into room size or -1e30 into wet, the program stays corrupt, and leaving it and returning reloads the same bad number. I can't clamp every negative, though. The built-in programs hold a few EQ corners a little below 0, and their sound depends on that. Those are loaded while `ProgramLoadDepth` is raised, so I clamp to 0 only when `ProgramLoadDepth == 0`. That covers host writes and leaves program loading alone.

Clamping inputs doesn't help with a bad audio stream, or with some other path into an unstable state. A single NaN in the input gets into the reverb rings, the early reflections, the pre-delay and the gate's smoothing, and it never leaves. The meters have the same problem: `level * decay` of NaN is NaN forever. I want the processing to notice a broken block and start the next one fresh.

The cheapest place to detect this is the meter pass, which already reads every sample's magnitude on both input and output. I'll have `UpdateMeters` return the block peak. There is a trap here. `GetMaxAbs32` currently folds with float max, and `std::max` with a NaN argument keeps the other value, so a NaN can vanish from the result. Comparing the magnitude bits as integers keeps the ordering for numbers and ranks NaN above infinity, so the function reports NaN when one is present. Inside the lambda I set `blockPeak` to the NaN explicitly when either channel's peak is NaN. On the right channel, `std::max(NaN, x)` returns the first argument, so a NaN from the left survives.

In `ProcessLocal` I test `!(inPeak <= kSaneLevel && outPeak <= kSaneLevel)`, with the constant set 120 dB above full scale. Written that way, NaN fails the test. If the output isn't finite I clear it, because sending NaN to the host is worse than a dropout. A finite but absurd output goes through once, since the state behind it is reset anyway. `ClearBrokenState` reinitializes Reverb, Early and PreDelay at the current rate, zeros the gate and the four level meters, and sets all clip flags. Setting the clip flags means the user still sees that something went wrong. The rate goes through `RoundHalfEven`, and converting a NaN double to an integer is undefined, so that function should return 0 for NaN rather than rely on how the rest of the code handles it.

The reverb network and the comb reverb in their own files need the same kind of guard on their recursion state, each with its own sane-level probe. I also need the header to declare the new return type and the helper.

For tests, the old case that expected -0.2 to be stored becomes 0, and so does the NaN follow-up on room size. A new test should set each formerly harmful negative value, then leave and return to the program. Its render must match an effect given 0 sample for sample and stay finite. Another test should check that every built-in program's stored values still read back as defined, capped at 1. I'd also add tests that feed NaN or a huge block and confirm that the output afterwards is finite and the tail has recovered.